Looking up a string in the compiler's string pool gets slower as the pool grows, because each lookup compares the text against every stored entry in turn. Scripts with many distinct string literals pay for this on every lookup during compilation. Lookup by text should stay fast as the pool grows. Everything else should behave as it does now: each added string gets a stable number, number 0 is never a string, lookup by number still works through the parent chain, and a missing string still reports -1.

Today StringPool is a plain RList of char pointers, with a nullptr placeholder at index 0. AddString copies the text and appends it, and its number is its index. FindString walks indices from 1 up to Count with strcmp, so every lookup is linear in the pool size. GetString indexes Items directly, after walking up Parent until it finds the compile that owns the pool. FreeStringPool deletes each char array.

I want a keyed lookup without losing the numbering, so I'll switch the pool to RQuickList. The project already uses RQuickList for Locals, and it seems to offer both keyed Find and indexed At. A separate hash next to the RList would mean keeping two structures in sync. Each entry becomes a small RPooledString that holds the owned Text and its Number. Find can then return the entry, and FindString reads the number from it instead of deriving it from a position. The number is taken from Count before the Add. That is only right if Add keeps insertion order and the index matches, and I still need to confirm this in RQuickList. The same goes for what the false argument to Add means, probably whether the key is copied. The key is entry->Text, which the entry owns, so it must not be freed separately. FreeStringPool now has to skip the null placeholder and free both the text and the entry. The member declaration and the new struct go in the header.

Adding the same text twice still creates two numbers. I need to check which entry Find returns in that case, since the old scan returned the lowest number. Tests should cover: Add then Find returns the same number, GetString round-trips, id 0 and out-of-range ids give nullptr, unknown text gives -1, and freeing a populated pool works cleanly.